Turning on Le Bail extraction, with "refine everything" as the default when nothing else was chosen, is written out separately in the command-line option parsing and in the Python fit options. The two copies can drift apart, so that `--le-bail` and `le_bail=True` start to mean different things. I want a single shared place that owns this rule, with identical behaviour in both entry points. While in the option code, the duplicate-file check should be easier to read, and its error messages must stay exactly as they are.

In `powder_options_of`, `--le-bail` first requires `--observed`. Then, if `options.refine` is empty, it sets it to a `RefineChoice` with `.all = true`, and in both cases it sets `le_bail` on it. The Python binding's `set_fit_options` repeats those two lines word for word. I am moving them into the rietveld code, next to `settle_all`, since that code owns what a refine choice means, and having both callers use it. Keeping it inline in each caller is what lets the copies diverge, so I am not doing that. The `--observed` check stays in the command-line code because its message names a command-line option. Tests should pin three cases: `--le-bail` with no `--refine` gives "all" plus Le Bail; an explicit `--refine` list keeps its groups and gains Le Bail; and `le_bail=True` from Python matches the command line.

`check_distinct_files` keeps `seen` as pairs of a description and a path. For a phase it bakes the path into the description ("--phase " + phase), while the output options store the bare option name and add the path only when they report a clash. That mix of conventions in one pair is hard to follow. I am replacing the pair with a small struct that holds the role and the path, plus a flag saying whether the path belongs in the message. The text it produces has to stay byte-for-byte the same: "--phase b: the same file as --phase a", and "the same file as the answer file" or "the same file as --observed" for the other entries. Tests should cover two phases naming the same file, a phase equal to the answer file, and an output equal to a phase.

The Le Bail code in another file also computes a mean per-reflection intensity twice, which probably deserves one helper. That cycle's existing `weight > 0` test needs a look so that it stays equivalent when members are nonzero.